The overlay window gives too little debug output to follow what happened to a stream. Status changes, item measurement, the first picture arriving and stream closing leave no trace. The existing messages are also worded inconsistently. Tracing these transitions would make field problems with the overlay diagnosable from the debug log.

Today setStatus just stores the new status, clears the picture when a status is set, and repaints. onMeasureRequested republishes quietly when measureTextItems reports a change. Nothing in the debug log says when the status moved or when items were remeasured. I want one line per real transition, not per call. So in setStatus I'll swap the plain store for an exchange and print only when the old value differs. The status is named through statusKey, or "none" for kStatusNone; I should check that statusKey accepts every non-none value. The measure message goes inside the branch that publishes and prints the drawn width and height.

Elsewhere in the class the same pattern applies: the first picture is logged via an exchange on m_editable, closeStream and onStatusChanged get messages, and the older REALPLAY texts are reworded to the same "overlay ..." style. Those messages read m_channel, so it becomes an atomic that only the UI thread writes. A test should check that setting the same status twice logs once.